The strict JSON field reader accepts numbers that the guarded whole-text JSON reader refuses. These are integer parts beyond 64 bits, even with a fraction, and exponents with too many significant digits. The two readers should agree on which texts are valid, so a manifest or field never reads differently depending on the path.

Today the number scanner in this reader accepts any integer part and any exponent. It takes an optional minus, then a lone zero or a run of digits, then an optional fraction, then an optional exponent with sign and digits, and checks no size at all. The whole-text reader now refuses more. Through jsonNumbersFit it rejects an integer part that does not fit a signed 64-bit integer, even when a fraction follows. It also rejects an exponent with more than maxJsonExponentDigits significant digits. So isStrictJsonObject can still call a text strict that parseJsonWithin turns into a void var. I make the scanner return `at` in both cases, so the number fails and the whole object is not strict. For the integer part I reuse wholeNumberDigitsFit from app/JsonFile.h rather than copy the bound, so both readers share one rule.

Leading zeros in the exponent must not count toward the limit, because the whole-text scan skips them too. The size check looks at digits without their sign. As a result -9223372036854775808 is now refused, and the integer test's expectation has to move to nullopt, with -INT64_MAX as the accepted extreme. The manifest test expecting "incomplete" for a huge size probably becomes "malformed". Tests should cover INT64_MAX, an overlong integer with a fraction, exponents padded with zeros, and a seven-digit exponent.